The transcription tests cover the same ground in several places. The case of a kako.rnd that does not match the death register lives partly in the untrusted-files tests and partly in the run-safety tests. The missing-master case is split the same way. Each test file also declares its own column constants and its own death-row helper. And when a register comparison fails, the output does not say which count was wrong. I want each behaviour tested in one file, file headers that point to where the rest lives, and register mismatches that print their numbers.

Today the run-safety tests compare the register through a small struct holding four counts: kako, kaiki, omairi and kakoRecords. It has its own operator== and is compared against `Register{}`. QCOMPARE has no way to print such a struct, so a failure reports only that the values differ and never what they were. That defeats the point of the tests, which is to say how far the tables and kako.rnd have drifted. If I make the register a `QList<qint64>` in a fixed order (W_KAKO, W_KAIKI, D_OMAIRI, then kako.rnd records), the test framework prints both lists on failure with no extra code. The order goes in the comment above it. A named constant for the all-zero register replaces the empty-struct comparisons. The one place that reads the record count changes from `.kakoRecords` to `.last()`. `registerOf` must now build the list in that same order, so its body needs a look as well.

I could instead give the struct a `QTest::toString` overload. That keeps the field names, but it is more code than the problem needs. A comment that spells out the positions is enough.

The overlap is the larger problem. The untrusted-files tests have `appendRefusesAKakoThatDoesNotMatch`, which covers a kako.rnd shorter and one longer than the register, with twelve entries and fifteen or nine records. `appendNeverNumbersOverEntries` in the run-safety tests already covers the short and cut cases. I am keeping the run-safety test as the single home and adding a "longer than the register" row there. It writes eight records' worth of bytes against a register that reaches 過去CD 6, and expects the text "8 件ですが、データベースの過去帳（W_KAKO）には過去CD 6 までの登録しかありません". The shorter case is already pinned by the "cut to 4 records" row, so the old test can go. I also extend the comment above `appendNeverNumbersOverEntries_data` to mention "ahead of it". The header of the untrusted-files tests then points to tst_run_safety for kako.rnd mismatches.

Missing masters go the other way. `missingMastersStopBeforeWriting` drops M_年号, OMAIRI or M_KBN and checks the failure text "マスタ %1 を読めない". The untrusted-files masters test already has an "M_年号 gone" row expecting "マスタ M_年号 を読めないため", so masters belong there. I remove the run-safety version. Before I do, I need to check that the OMAIRI and M_KBN drops exist as rows on the other side, or add them. I also need to check that the other side asserts no backup is made, since the removed test checked `databaseBackup` explicitly.

In the same spirit, the driver tests drop `failuresAreReported` and their header points to tst_register_values for cells to correct and to tst_run_safety for failed rows. The driver test for linking people and anniversaries gains columns that are NOT NULL with defaults, as a product database has. The check tests lose their unused transcribe helper and the `below` filter in `rowsOf`.

Once `deathRows` and the column constants (kDate, kKaimyo and the rest) are gone from the individual files, the remaining callers still need them. So they probably have to live once in the shared fixture header. The variants differ: one takes a `from` and varies the donor, the other has a single date. The shared one needs the run-safety signature, and any test that relied on the other shape has to be checked. After the move, every affected file must still build, and each moved row must assert what it asserted before: the failure outcome, the message text, an unchanged kako.rnd and W_KAKO, and no backup.